Tests of game drawing and sound, such as the stage HUD layout, cannot see which platform calls the game makes or with what arguments. Camera setup calls in the 3D graphics code should be observable by tests, the same as 2D drawing, text and sound calls, without slowing normal runs.

Right now SetCameraScreenCentre and SetCameraLookAt just write into T().camera and leave no trace, so a test can only look at the resulting state or the pixels. The kit layer is getting a call recorder. kit::Record is an inline check of g_recordingCalls that forwards to RecordCall with a name, a handle, a list of ints and an optional list of reals. That means this file has to include platform/kit_internal.h. Neither camera function has a handle, so I pass -1. Both take only floats, so the int list stays empty and the floats go into reals.

For the look-at call I record eye.x, eye.y, target.x and target.y. That is enough to check the camera's placement in a test without a wider record format. Up and the z components are left out. I record before any state changes, the same way the other files do it. A test should pin down the recorded names, the -1 handle and the float order.